The console's current-function and function-item selection sits in the modes state, but it is shared across the panel, seat routing, host replies and exams, not owned by modes. It belongs with the core console state. The panel guard test should set it there, so the box-call-key checks keep exercising the same selection the rest of the console reads.

Today the panel guard test sets t->modes.CurrentFunction and t->modes.CurrentFunctionItem before asking IsBoxCallAllowed whether the boxes' call key is allowed for each case. Those two fields are read by routing, reply handling, polling and exam code, so in the related tests they are moving to the core state, under the same names. The test has to follow, or it would fail to compile once the fields leave modes. ExerciseAssigning stays on modes, so modes_state.h is still needed here. In one of the routing tests the modes include seems to have been used only for CurrentFunction, and it can go there. For this file, core/message_box.h probably pulls in the core state, though I should confirm where the core state is declared.

While I'm editing, I'll sort the include block alphabetically, as in the sibling test files, so no include is lost or duplicated. The table of cases and the expected outcomes stay as they are. The test should still show that the allowed flag follows help mode, function, item, assigning and exam type, with function and item now read from core.